Building the code that writes the metafile's placeable header and standard header produces implicit int-to-16-bit conversion warnings. This breaks builds that use strict warning flags. The header values and the bytes written must stay exactly the same, and the build should be warning-free.

Both loops walk a braced list of literals with a std::uint16_t loop variable. The braced list is deduced as an initializer_list of int, so every element is converted from int to std::uint16_t when the loop variable is initialised. Strict conversion warnings flag this, and with warnings treated as errors the build probably fails. Every value fits in 16 bits, so there is no runtime bug, only the diagnostic. I will give each list an explicit element type as a constexpr std::uint16_t array. The loops then iterate over values that already have the right type. A cast inside the loop would also silence the warning, but it leaves the odd deduction in place and is noisier.

The placeable fields, the header fields and their order stay the same. The XOR checksum over out is computed as before. A test should pin the exact output bytes, including the checksum word and the header words, so any change in encoding shows up.